The Modbus diagnostic box builds its success mark in C++ code and slots it into a placeholder at runtime. So the designer form does not show the mark where it really sits, and it does not name it. The box should declare the mark in its form like any other control, matching the other pages. Its runtime behaviour must stay the same.

Right now the TModbusBox constructor calls NewSuccessMark with the name "diagnosticMark" and adds the result to ui_->diagnosticMarkSlot. It keeps the widget in the member resultMark_, and runDiagnostic passes that member to call_.runMarked. The general, setpoint and keyboard boxes are being moved the same way: their marks and gauges are declared in their forms and reached through ui_ or form_. The Modbus box is the odd one out. I'll drop the construction code and resultMark_, and point runDiagnostic at ui_->diagnosticMark. The object name stays "diagnosticMark", so tests or lookups that find the mark by name should still work.

Other changes follow from this. The form has to declare a success-mark widget named diagnosticMark where the slot layout used to be, and it probably needs a promoted-widget entry for that class. The header loses resultMark_. The mark must start hidden, as NewSuccessMark presumably left it, so I need to check that against whatever that helper set up. A test should find "diagnosticMark" inside modbusBox. It should check that the mark shows after a successful diagnostic call and reflects a failed one, and that a failure leaves the last result text in diagnosticResultEdit.